Code that reads SQLite directly passes raw sqlite3 handles around. Each caller fetches db.handle() and makes its own open and transaction checks with sqlite3 calls. Code that should only read stations has to include sqlite3.h for this. Callers should instead hand over the program's Database or a thread's own read connection in a single typed form. Each caller can then ask whether the connection is open or inside a transaction without touching the SQLite API.

Today SqliteStatement has two constructors. One takes a Database and forwards db.handle(). The other takes a bare sqlite3* for NativeReadConnection. Because of this, the finder reader and the packer take sqlite3* parameters, and the reader and the stations cache call sqlite3_get_autocommit themselves to learn whether a transaction is open. The stations cache also writes `db.isOpen() ? db.handle() : nullptr` by hand. I plan to replace the raw-pointer constructor with one that takes a const NativeConnection&, built from either a Database or a NativeReadConnection, and read its handle. The Database constructor then just delegates through NativeConnection(db). I don't want to keep the pointer overload as well, because it would leave the leak open.

Callers then pass db or the read connection directly. They use isOpen() and inTransaction() in place of the autocommit checks, and the headers forward-declare NativeConnection instead of sqlite3. I still need to check the other call sites of the old constructor. The closed-connection case must still throw DatabaseError. Tests should pin down that a statement on a closed Database throws, and that ReadStationsInHalves declines (returns nullopt) while a transaction is open.